The main window is hard to drive from the keyboard. Tab stops on the buffer scroll bar, which shows no focus. There are no keys for the EEPROM transfers or the port and chip selectors, and menu titles have no Alt mnemonics. Keyboard users need all of these.

Today the constructor chains Tab order by hand: StringGrid1, then StringGrid2, then ScrollBar1, then ComboBox1, then ComboBox2. createBufferGroup also gives ScrollBar1 Qt::StrongFocus, so Tab lands on a control that shows nothing when focused. I'll take the StrongFocus line out so the scroll bar probably drops out of the chain. Then I'll gather all keyboard setup into one setUpKeys called where the setTabOrder calls are now. That one place sets the Tab order grids → ComboBox1 → ComboBox2 and adds window-wide shortcuts. F5, F6 and F7 read, program and verify. F9 programs and verifies, and Shift+F9 backs up, programs and verifies. Alt+P and Alt+U focus the port and chip selectors. Menu titles get & mnemonics.

Hints must show the key, for example "Czytaj EEPROM (F5)" and "Układ (Alt+U)". The shortcuts have to work from any focused widget, so they need a window-wide context. Tests should pin the four-stop Tab chain, Alt+U and Alt+P focus, each F-key starting its own transfer (the Shift+F9 case uses the save dialog), and menu titles that read the same without the &.